The command-line tool's record commands (scan, upload and exit documents, plus info and history) build their JSON records by querying the speaker engine directly. They read its port, speaker list, attempt count, event log and image problem, decide the upload status, and append the upload history themselves. That puts the core meaning of a run in the CLI layer, so any other front end would have to repeat it and could drift. I want the CLI to print results it is handed by a shared application layer, with the JSON output and history entries unchanged.

Today this file works straight on a `SpeakerNetwork`. `PrintScanDocument` calls `records::PortOf(engine)` and `records::SpeakersOf(engine)`. `PrintExitDocument` takes the engine plus an `allowed` flag and reads the recorded prompts from `environment.json->prompts`, which the local `RecordingPrompts` wrapper fills as it forwards `ShowMessage` and `AskYesNo`. `RecordUpload` copies the engine's events into an `ErrorLog`. It then fills a `records::UploadResult` from `AttemptsMade`, `ImageProblem` and the speaker list, picks `strings::kCompleteStatus` or `strings::kErrorsStatus` from a `complete` flag, appends to `UploadHistory`, and prints. Even `RunInfo` and `RunHistory` take a `SpeakerNetwork&` they never use.

The trouble is that judging an upload, collecting speaker outcomes and writing history are application decisions that live here only because the CLI was the first caller. The engine is also being reshaped to return outcomes, with `ScanNetwork` returning what it found and `Upload` and `ConfirmExit` returning outcome structs, rather than holding state to be queried afterwards. So `PortOf(engine)`-style access will stop working anyway. A session object in an application layer now owns the engine. It produces `ScanResult`, `UploadResult` and `ExitResult`, and it records prompts itself while it confirms the exit.

I could keep `RecordUpload` and just feed it the engine's returned outcome, but then the verdict and the history append would still sit in the CLI. Instead I make this file a pure printer. `PrintScanDocument` takes a `ScanResult` and passes its port and speakers. A new `PrintUploadDocument` prints `result.facts`. `PrintExitDocument` takes an `ExitResult` and hands it to `records::ExitDocument`, which probably needs a signature that accepts it. `RecordUpload` and the `RecordingPrompts` methods leave this file. `FileFactsOf` moves into records so the session and `PrintRefusedUpload` share it. `RunInfo` and `RunHistory` change their unused first parameter to `application::Session&` so the command table keeps one signature. The includes for the engine, the error log and the strings go.

There are some edge cases. The old `PrintExitDocument` checked `environment.json` itself. The new one relies on `PrintDocument`, which already returns early without JSON, so non-JSON runs still print nothing. `PrintRefusedUpload` still builds its result from `DescribeImage` alone, because a refused file never reaches the engine. The history rule stays the same: an append that fails leaves only a trace and never changes the printed result. In the session the append happens after the result is shown. The status text now comes from the verdict rather than from the two string constants here, so its wording has to match what was printed before.

Other things change with this. The header for this file needs the new declarations. The main CLI file has to call the session and pass its results in. It also has to stop building `RecordingPrompts` around `environment.json->prompts`, and whether the JSON environment struct still carries that field needs a look. Records needs `FileFactsOf` exported and the exit document taking the new result. `JsonEnvironment` stays as it is.

A test should run scan, upload and exit with JSON against a fake serial port. It should check that the documents have the same port, speakers, attempts, status, refusal and per-speaker outcomes as before. It should check that the exit document lists the prompts asked and their answers, and that a refused upload still prints file facts with the refusal. It should also confirm that a history file that cannot be written leaves the upload's exit code and document untouched.